Edits typed into the Wires window cannot be undone. If I mistype a wire's start X, length or angle, or a source's magnitude or phase, the change goes straight into the design with no way back. The same is true of moves and placements in the view. Each table edit that actually alters an element should become one undoable step in the same history the view uses, with a label naming the element edited. An edit that changes nothing should not leave an empty step behind, and the edited element should still be shown selected.

Right now `OnWireEdited` and `OnSourceEdited` read the typed value through `ReadEdit`. They then change the element directly, either with `MoveStart` for the coordinate columns or with `SetProperties` through a `CDiscardingSurface` for the rest. After that they call `Changed(element)`, which only calls `m_document.UpdateAllViews()` and emits `elementChosen`. Nothing records what the element looked like before, so an undo has nothing to restore. The view is getting a `QUndoStack` as its history, and that stack should hold the table's edits as well. A table with its own undo would split the user's history in two and give Ctrl+Z an order that makes no sense.

I plan to pass the `QUndoStack&` into the `CWireTable` constructor and keep it as `m_history`. `OnWireTable` in the view is the place that builds the table, so it can pass the view's stack. In each edit handler I take `CElement::State` from `GetState()` right after `ReadEdit` succeeds and before any change. Then `Changed` receives that `before` value. When the element's state differs from it, `Changed` pushes a `CChangeElementCommand` carrying the document, the element, `before`, the new state and `StepText("Edit", element)`. I am relying on the push to update views through the command's redo, and that still needs a check. When the state is unchanged, `Changed` falls back to `UpdateAllViews()` so the table refreshes and no empty step lands on the stack. That case can happen when the same value is retyped, or when `MoveStart`/`SetProperties` clamp the value back to where it was. The alternative was to rebuild the element's inputs into a command up front. Taking a before and after snapshot keeps the handlers as they are and leaves the existing clamping logic in one place.

One edge case is that the element has already been changed when the command is pushed. The command's first redo then applies the state it already has, which should do no harm but is worth confirming. Undo has to restore `before` and refresh the table. Because the command holds a reference to the element, deleting an element later must also leave the history consistent, and that needs a look in the command itself. `emit elementChosen(&element)` still runs on both paths, so the view keeps the element selected.

Tests should check four things. An edit to a wire's length, and to a source's centre, adds exactly one step to the stack. Undo restores the earlier values in both the element and the table. Retyping an unchanged value adds no step. `elementChosen` fires in every case. The tests that construct `CWireTable` directly need updating to pass a stack.